Before the main window opens, the program picks which copy of a data file to read for the start options. If the user's folder holds an old, unedited shipped copy that start-up will replace, it still reads that stale copy. The entry shown should come from the file start-up will actually use.

Today dataFileBeforeStart returns the shipped path when no user folder is given. Otherwise it reads the user's copy when that copy exists and the folder was chosen before, meaning any data file is already there, or when the program folder is not writable. It makes that choice on its own, apart from the real preparation step, which can now renew unedited old shipped copies from newer shipped files. So the pre-start lookup can pick a copy that start-up is about to overwrite. The test shows the effect: Alagoas by the year is now expected to show 95 where it expected 99. Rather than keep a second copy of the rule, I call userDirectoryChosen for the folder choice. I also ask planUserCopies which files would be refreshed, and read the user's copy only if it exists and is not among them.

planUserCopies must only plan and never write, because this lookup must leave the user's folder untouched. The test checks that by listing the folder's files afterwards. It should also pin down that an unedited 2022 copy yields the shipped path, while the same copy with an appended line is kept and read.